While program code is waiting (a ProgramWait is held), a listbox's selection can still be changed by means other than input events, such as an accessibility tool's actions. No handler can run to answer the change, and the waiting code reads the selection when it resumes. The selection should stay as it is until the program code goes on.

Right now the Listbox hands its QTreeView the default selection model that setModel creates. While a ProgramWait is held, CallProgram refuses to run handlers. Input events are presumably held off too, but anything that reaches the selection model directly still moves the selection. Accessibility tools do this. The program never hears about it, and it later finds a selection it did not expect. Other controls will use the new RectControl::TakeOrUndoChange, which undoes a change after the widget has made it, with signals blocked. That can't work cleanly for a selection: undoing a selection means snapshotting and restoring arbitrary ranges, and the current index would still move.

Every route into the selection model, the view's own included, ends up in the virtual select(QItemSelection, flags). So I subclass QItemSelectionModel, override that method, and return without doing anything whenever ProgramWaiting() is true. I re-export the other select overload, because the override hides it. The model I install belongs to list_ and is built on rows_. I delete the one setModel made, since setSelectionModel does not free it. A test should hold a ProgramWait, call select on list_->selectionModel(), and check that nothing changes. It should also check that the same call succeeds once the wait ends.